Bilinear scaling in the DIB filter is slower than it should be. The horizontal pass runs once per source row and, for each output column, loops over channels with a count read at runtime, which the compiler can neither unroll nor vectorise well. The images only ever have 3 or 4 bytes per pixel, so the inner loop should get a fixed count the compiler can optimise. The aim is faster bilinear resizing with byte-identical output for both 3- and 4-byte images and no change to the public DIBScale interface.

Right now the Bilinear helper stores the pixel size in a member P when Make is called. Horiz copies it into a local p. For each of the W2 output columns it looks up the two source pixels through the c0/c1 offset tables, then loops ch from 0 to p, writing g[k]*a[ch] + f[k]*b[ch] into h[k*p + ch]. Row calls Horiz to fill h0 and h1 only when the needed source rows aren't already cached. It then blends them vertically into the destination.

The cost is the inner channel loop. Its count comes from memory, so the compiler has to treat it as a general loop of unknown length. It also reloads g[k] and f[k] and recomputes k*p for the index. DIBScale only ever hands in 3 or 4, so making P a template parameter on Horiz and Row is the easy fix. The loop becomes fully unrollable, the multiplies by P become constants, and I can advance h by P each step instead of indexing. I'll also hoist gk and fk into locals. I could have switched on p inside Horiz, but a template keeps one body and puts the branch in a single place, at the call site in DIBScale. There the lambda does `if (P == 4) m.Row<4>` and otherwise uses Row<3>.

Once P is a template argument, the P member is no longer needed. Make takes P as a parameter and uses it only to size n = W2 * P for the horizontal buffers. I'll drop the member so a runtime value and a compile-time value can't disagree. Anything else in Row that read the member P would then fail to compile or bind to the template argument instead. That's fine, because the template argument has the same value. Still, I need to check the vertical blend part of Row, which I'm not touching, to make sure it still compiles. The n member stays, since the memcpy from h0 to h1 relies on it.

The fallback sends every non-4 value to Row<3>. That matches the old behaviour only if P is always 3 or 4 here. I should confirm DIBScale doesn't reach this path with some other pixel size. If it can, the old code handled it generically and the new code would not. The arithmetic order inside the loop is unchanged, so the floats should come out identical.

A test should scale both 3- and 4-byte images up and down with the bilinear mode and compare the output byte for byte against results from the current code. It should include single-row or single-column targets and repeated source rows, so both the swap and the memcpy cache paths get exercised.